When a user isolates an overlay (or a group above it) in a viewport panel, the overlay is dropped from the isolate set unless its related objects are isolated too. That undoes the user's choice. An overlay the user isolated should stay visible on its own.

Today `syncIsolateForView` decides `visible` only from `relatedCache_.relatedObjects` being under the isolate members. `setIsolateMembership` then adds or removes the overlay to match, so a user-isolated overlay whose related objects are not isolated gets taken out. The obvious fix is to also test the overlay itself with `isUnderIsolateMembers`. But once the gate has added the overlay, that test stays true, and the overlay would latch visible after its driver leaves the set. So I need to remember, per set, which overlays the gate added. I keep that in `addedOverlays_` as pairs of `MObjectHandle`s and prune dead handles whenever I update it.

For an overlay the gate added, I rebuild the members without the added path and check again. That path is the node itself for a transform, or its parent after `pop()` for a shape. If the overlay is no longer under the members at all, the user reloaded or edited the set, so I forget the record. I only note an addition when `setIsolateMembership` reports a change. Tests should cover these cases:
- an isolated overlay alone stays visible
- an isolated group above it keeps it visible
- isolating and then un-isolating the driver removes the overlay again
- reloading the set clears the record